The setup screen never loads the phone settings when it opens, and nothing looks for a modem. The phone check box and modem port box start out with no sensible value, and no setting is written unless the user saves. At start-up the saved "phone enabled" choice and port should be restored, and the modem ports should be searched without holding up start-up. A found port should be used only when no port was saved before. A modem that is switched off at start-up must never cause a saved port to be lost.

Right now `Form_Load` calls `LoadBusiness`, then `SetAddressStyle`, `LoadPrintColors` and the logo handling, and none of these touch the phone tab. The only place that reads `PhoneEnabled` and a port is `LoadInventoryInfo`, which parses "InventoryInfo.txt". So a fresh start leaves `ckPhone`, `txtModemPort` and `ModemPort` unset until that file is read. I want a load step in `Form_Load`, right after `LoadBusiness`, that restores the saved phone settings and also starts the modem search.

Trying every port takes time, so I start the search through `DetectModem` with a callback and let start-up carry on. Until a modem answers, the port box shows "1". The callback runs later, so it has to know whether a port was already stored. If it just wrote what it found, then a modem switched off at start-up would report nothing, `ModemPort` would become 1, and the next save would throw away the user's real port. To avoid that I keep a member flag, `m_portStored`. It is set when the stored phone settings come back and also inside `LoadInventoryInfo`, because that file names a port as well. The callback always records the raw result in `DetectedModemPort`, which stays 0 before the search ends and when no modem answers. It only overwrites `ModemPort` and the box, and saves, when the flag is clear. A result of 0 becomes port 1. A stored port outside 1 to 16 also falls back to 1. I save right after loading so that the settings file exists from then on. Saving takes `PhoneEnabled` from the check box.

The callback captures `this`, so I need to check that `DetectModem` will not call it after the form is gone. Passing `this` as the context probably ties the two lifetimes together. Tests should check four things. A stored port survives when the search finds nothing or finds a different port. With no stored settings, the found port is shown and written. An out-of-range stored port becomes 1. Reading "InventoryInfo.txt" also stops a late search result from replacing the port.